Several things in the archive window get in the way of keyboard and everyday use. Alt+Down and Alt+Up, which the menu promises for Open Inside and Back, only move the selection while the list has the focus. The list has no right-click menu. There is no way to copy subfile names. The "where am I" line for nested archives is plain text, so the only way back up is one level at a time. The toolbar icons ignore the desktop's theme, and Tab stops on every button. The Tools menu should also offer a test of the whole archive, reporting it the way the command-line test does.

Right now `UpdateState` builds the location line by joining every level's `name` with a triangle separator, adds "  (read-only)" and puts the result into the single `m_where` label. Nothing in that line can be clicked. The toolbar buttons are `wxBitmapButton`s made straight from our XPM images. Each one takes the keyboard focus, so Tab walks through all of them, and a click pulls the focus away from the list. The list itself answers Alt+arrow as plain navigation, which is why Open Inside and Back seem dead from the keyboard even though the accelerators exist.

For the keys I want a frame-level `EVT_CHAR_HOOK`. It runs before the list sees the key, so I can catch Alt+Down and Alt+Up when the focus is inside `m_list`, run the command if `CanRun` allows it, and swallow the key either way. That means Alt+Up at the top level does nothing instead of moving the selection. The focus check has to walk up the parent chain, because the list is a composite window and the focus may sit in a child of it. The Menu key and Shift+F10 go through the same hook to open the context menu. I would rather have the hook than more accelerator entries, because it only applies while the list holds the focus.

The context menu gathers View, Extract, Open Inside, Properties, Delete and a new Copy Name item, each enabled through `CanRun`. Copy Name needs its own `ID_COPYNAME` entry there, as does `ID_TESTARCHIVE`. When the menu comes from the keyboard the position is `wxDefaultPosition`, so I place it under the focused row's rect, or near the corner when there is no such row. Copy Name writes "FN FT FM" lines to the clipboard and reports in the status line when the clipboard cannot be opened. Test Archive runs `session.Test` under `WorkProgress`, and a result of `VMA_ECANCEL` means the user cancelled. The report follows the CLI's wording: "OK (n subfiles)", or "FAILED:" followed by the first bad subfile, the damage offset and the unrecognised bytes.

The breadcrumb turns into a row of `wxGenericHyperlinkCtrl`s, one for each level above the shown one, with the shown level's label still in `m_where`. The first level needs care. A plain file shows its file name. A container shows the container's name, and when a member was picked from it, the member follows as its own crumb. Clicking the container crumb offers its archives again through `SwitchArchive`, but only when `siblings > 1`. Otherwise that crumb is plain text. The controls get rebuilt from inside their own click handler, so the handler defers the work with `CallAfter`. `UpdateState` runs on idle, so I keep a key of labels and depths and rebuild only when it changes. A `GetBreadcrumb` accessor gives tests the visible text.

For the icons, a `ButtonImage` helper asks `wxArtProvider` for the theme's image at toolbar size and falls back to the XPM. The buttons lose keyboard focus and `SetCanFocus(false)` keeps a click from taking it. Tab order then becomes list, preview split, filter, pattern and mode buttons, set with `MoveAfterInTabOrder`. I also hook `m_viewer.OnFailure` to report a failed viewer in the window, using `CallAfter` because it fires when the process ends. A small `ShowFilter` lets a level restore its own filter without raising a text event.

Tests should pin down several things. Alt+Down from the focused list enters CB2 and the focus stays in the list. Alt+Up returns to the same selection. Alt+Up at the top leaves the selection alone. Each level keeps its own filter. The breadcrumb text and its clicks go back to the right depth, and Copy Name puts the expected clipboard text.